TMemo::SetScrollBars has its own copy of the compare, store and recreate steps that SetWordWrapAndScrollBars already performs, the way SetWordWrap uses it. I want all three setters on one path, so a future fix to recreating the memo cannot miss one of them.

Today SetWordWrap forwards to SetWordWrapAndScrollBars with the current scrollBars_. SetScrollBars does not. It checks whether scrollBars_ already equals the value, stores it and calls Recreate itself. Passing wordWrap_ unchanged with the new value should be equivalent. The combined setter returns early only when both settings match, and wordWrap_ always matches itself, so the early return is the same as the old one. I still need to confirm that the rest of SetWordWrapAndScrollBars only stores the two fields and recreates once, with nothing extra that the old SetScrollBars skipped. Keeping a separate body would leave two places to keep in step.

The <algorithm> include is probably unused in this file. Before dropping it I'll check that nothing here still calls std:: algorithms. A test should pin down two cases. Setting the same scroll style does not recreate the window. Changing it recreates the window once and leaves word wrap as it was.